When the link cuts partway through an output's Reset EQ or its switch between PEQ and GEQ, and the user then answers YES on another device, the window's data gets written whole over that device instead of the step being done again on that device's own data. The mode switch also changes the model before its muted step starts, outside the step's writes. Both steps should be redone on the other device as themselves, with the master kept muted around the whole step.

Right now `steps::ResetOutputEq` takes an `EqReset why` and only uses it to pick `WindowStep::OutputEqMode` or `OutputEqReset`. For a mode change the caller has already put the new mode into the model, so that change lies outside `SendMuted`'s writes. The session also has no way to run the step again on another device's data, so YES there can only send the window's data whole. `ResetOutputEqChannel` takes its own `DeviceLockGuard` per channel and loops over a fixed `kOutputBandCount`.

I'll split the function into a plain reset and a `SwitchOutputEqMode(output, mode)`, both running through one internal step. When a mode is given, that step sets the EQ mode inside the `SendMuted` lambda and clears the output's basic dirty flag, because the output's block sent below already carries the mode and the poller has nothing to send. The channel helper will then require `g_DeviceLock` rather than taking it. The band loop will read the count from the equaliser. I'll also offer both steps to the session as step runners. The mode runner reads the mode the output's data holds, taking the lock for that read, so YES on another device redoes the switch with that device's mode. I'll normalise any nonzero mode to GEQ and skip a missing output. `IOutputEdits` needs the same split, and `EqReset.h` drops out of these headers. Callers and the input steps probably need matching work. The cut-step test should offer every runner, add a row per window step, and check that YES on another device redoes the step there rather than writing the window's data whole. It should also check that the master stays off wherever a cut falls between the mute and the last frame.